When a burn ends, closing the disc collapses every outcome into a single yes or no. A SYNCHRONIZE CACHE the drive refuses, a close-session command the drive rejects, and a drive that never becomes ready again all look the same. Today a refused flush or close can be reported as a successful burn even though data may be lost or the session left open. The burner needs to know which of these happened so it can report a failed burn accurately. It also needs a way to cut short a drive's not-ready polling at once when the user stops the burn, rather than waiting out the full poll limit.

Right now CloseDisc returns a bool that the header describes only as false when a poll runs past its limit. So a failing flush or a refused close probably goes unnoticed, or at least looks identical to a timeout. WaitWhileNotReady and the other polls sleep through a local SleepMs helper in the disc-operations file. Nothing can interrupt them early, so a stopped burn still waits up to timings.poll_limit_ms on a stuck drive.

I'm replacing the bool with a TCloseResult enum that has four values: crClosed, crFlushFailed when SYNCHRONIZE CACHE is refused, crCloseFailed when the drive refuses the session close even after its fallback, and crNotReady when a poll overruns or the burn is stopped. A plain bool plus an error string would also work, but the burn code needs to branch on the reason, and an enum keeps that explicit. For stopping, I'm giving the device a TBurnStop member exposed through stop(). Every poll waits on it instead of sleeping, so one signal ends the device's waits and the burn's waits together. The sleep helper and the thread include then go away, and WaitWhileNotReady also returns false once the stop is set. The edge case to watch is that a failed flush or write must not skip the close sequence. The close still runs, but the burn is reported as failed.

Callers of CloseDisc in the burn component need a look so that each non-closed result sets an error text. The golden tests switch to comparing against crClosed and crNotReady. A failure-matrix test should pin refused closes per medium, flush failures, write errors and resets: the done callback's failed flag, a non-empty ErrorText, whether 0x5B was sent, and the recorded sessions.